The test suite pins down behaviour that we no longer want to keep. One test requires the map buttons to be enabled exactly where a press would change the view slots. Another requires full screen to show a picture after a large map is carried into a recording that is opened afterwards. Both tie the tests to helpers (MapButtonsAct, SlotsForOpenedRecording, SlotsForFullScreen) that are being taken back. Those two checks should come out of the map and arrangement tests. The remaining tests, which check that commands always leave something large and never put two things in one slot, should stay.

The map-command tests currently include ButtonsActOnlyWhereAPressChangesTheSlots. It walks a table of slot arrangements, stream counts and GPS flags, runs both MapCommand and LargeMapCommand on each, and demands that MapButtonsAct agree with whether either command would change the slots. The arrangement tests include FullScreenAfterTheLargeMapShowsAPicture. It takes the large-map slots of a two-stream recording and passes them through SlotsForOpenedRecording for one and two streams. It then passes them through SlotsForFullScreen and expects the front view to fill the views rectangle. It also checks that a small map stays where it is. These are the only places in this file that use those three helpers. The rest of the file uses only the commands and ArrangeFullScreenViews.

Since that behaviour is being dropped, the cleanest step is to delete both tests outright. Rewriting them against some other helper would just invent a new contract. I also won't keep a weakened version of the button test that asks only for MapCommand results. The existing LargeMapCommand expectations and AlwaysSomethingLargeAndNoSharedSlot already cover what the commands do to the slots. FullScreenShowsTheLargeView still covers full-screen arrangement. The closing of the ArrangeViews suite and the namespace stay as they are.

Other files probably need the same treatment. The window-layout tests have a PlayButtonShowsPauseWhilePlaying check built on PlayButtonBitmaps and the playing argument to the layouts, and it goes for the same reason. The Ring helper in the skin tests draws its hole with std::abs on centred coordinates. It becomes a plain black inner square from 12 to size minus 12, and the cstdlib include is dropped. I still need to check that every production caller of the dropped helpers is gone too, so nothing is left referencing them. After that, the suite should build and pass with only the remaining slot and layout invariants pinned.